The backup stamp reader duplicates work. It pulls the date and time out of a "yyyy-MM-dd-HHmmss" stamp using hand-counted character offsets that have to match the stamp format by hand. It also trusts that an earlier check already validated every character. The locale code already reads fixed-layout numbers for ISO dates and times. The stamp should be read the same way, driven by the same format text that writes it, so the two cannot drift apart.

Today `madeAt` rejects only an empty stamp. For anything else it builds each number with a small lambda at offsets 0/4, 5/2, 8/2, 11/2, 13/2 and 15/2. It relies on `stampOf` having seen a well-formed stamp, and it never checks the characters itself. The locale module has a private `isoNumbers` helper that does the same job more carefully. It checks the length, checks each separator and rejects non-digits, and it reads straight from any of Qt's encodings. It is limited, though: it returns only three numbers, and its '9' pattern notation cannot split "HHmmss" into three fields, because adjacent digits merge into one number. So I generalize it rather than copying it. In the layout, letters mark digits, and a number begins wherever the letter changes. That lets "yyyy-MM-dd-HHmmss" serve both as the Qt format string and as the reading layout. The result holds six numbers, and a seventh makes the read fail instead of having its digits run on into the sixth. I move it into the public header, and `IsoToDate`/`IsoToTime` switch to "yyyy-MM-dd" and "HH:mm:ss".

An empty stamp now fails on length, as before. Wrong separators or stray characters now fail here too, instead of producing garbage values. Impossible dates or times still yield an invalid QDateTime through the validity check. Tests should pin down these cases. "HHmmss" must split into three numbers, and a layout with more than six numbers must be rejected. The wrong length must fail, and so must a non-digit. UTF-8, Latin-1 and UTF-16 input should all read the same. Finally, existing ISO date and time parsing should be unchanged.